The non-UTF-8 folder name in the pathsKeepTheirBytes test is written so that it does not hold the intended bytes, and the test may not build cleanly. The name should be the single byte 0xE6 followed by "ble", so the test really checks that non-UTF-8 bytes survive.

The test builds the folder name from the literal "Gammel \xe6ble". In C++ a hex escape takes every hex digit that follows it, so the 'b' of "ble" becomes part of the escape. That gives \xe6b, a value too large for a char, followed by "le". The compiler rejects this or at best warns and truncates it, so the name is not the one the comment describes. The same literal is used both for mkdir and for openTargets, so both places must change together. Another test has the same flaw in "\xc3\xa6ble*kage.txt". Escapes followed by '.', such as "\xc3\xb8.txt", are not affected.

I could split the literal, as in "\xe6" "ble". I prefer the octal escape \346 because an octal escape stops after three digits, and the name stays one readable literal. The test should keep pinning that a folder named "Gammel ", then byte 0xE6, then "ble", is created, that openTargets returns it with no problems, and that platform::toHost of the result equals those exact bytes.